VolumeRun keeps its directory, image and layer buffers in static storage. Only one run can exist at a time, and each new run has to clear what an earlier one left behind. Each run should own its buffers so that runs are independent and every run starts from zeros.

Today VolumeDirectory, VolumeImage and Layers are static class members. A BuffersUsed flag records whether any run has written to them. The constructor memsets all three when the flag is set, and begin_disk sets it. That is why the header says "one run at a time". It is hidden shared state, and a test or fuzz input that creates a second run, or one that overlaps another, would share or clobber the same bytes. I'll make the three arrays ordinary members, zero-initialised with = {}. The constructor then shrinks to binding reader inline in the header, and the flag goes away. Keeping the static storage and clearing it more carefully would still limit us to one run.

The object is now too large to live on the stack, so callers must put it in static storage or on the heap. The ones I know about are plan_run, the html container renderer and the fuzzer. Each switches to std::make_unique, and any other callers still need checking. A test should pin down that two runs made one after another each start zeroed and give identical results for the same input.